A ".ts" or ".ps" recording whose clock was set back partway through is only walked at open when the file is small. A recorder-sized file, tens of megabytes, is skipped, so its pictures after the step are not named by their own times. Such files need handling as well. The test samples also have to be able to reach that size without slow encoding, so this case can be tested.

The sample writer encodes the test pattern into frames and writes them straight into the chosen container. File size therefore follows the frame count and picture content. Reaching more than 64 MiB would mean encoding a long, heavy clip, and that makes the tests slow. I will pad each coded frame with a filler data NAL unit instead. Decoders skip it, so pictures and stamps stay the same and only the byte count grows. For H.264 that is a start code, NAL type 12, a run of 0xFF bytes and a closing 0x80. For HEVC it is type 38, written as a two-byte header of (38 << 1) and 1. When the byte count is zero nothing is added, so existing samples are unchanged. frames can no longer be const, and the padding has to happen before the Ps branch so both container paths carry it.

The options get a per-frame filler size, passed through from the test cases. The tests should include a 300 s clock-back at 5 s with about 350,000 bytes per frame, which comes to roughly 70 MB. They should check that pictures still show their own times and that the export names them on the recording's clock.